The grid's in-memory data source gets slow on large sheets. Reading or writing a cell costs time in proportion to how far it is from the last cell touched, so jumping around a big sheet, searching it or sorting its rows can take far longer than it should. Any cell should be reachable in constant time, whatever was read before. Everything users see must stay the same: heading rows and columns at negative indexes, how inserting and deleting rows and cells shifts the rest, find, and the stable row sort.

Today CUGMem keeps its cells in a two-level doubly linked structure. Each RowNode links to its neighbours and to a CellNode chain starting at its column-0 cell. Every access goes through a cursor (m_rowNode, m_currentRow, m_colNode, m_currentCol). GotoRow and GotoCol step one node at a time toward the target, and the Creating variants append empty nodes where a list ends. So a read is linear in the distance from the previous one. Scrolling is fine, but random access, find scanning a sheet and the sort comparing rows all pay for the walking. Ownership is manual too: DeleteCellNode and DeleteRowCells have to free every cell along with what it owns.

I'm replacing the lists with a table. m_rows is a vector of unique_ptr<Row>, where m_rows[i] is row m_firstRow + i. Each Row holds firstCol and a vector of cell places, so RowAt and PlaceAt are plain index arithmetic. The cursor and its state go away entirely. Cells become unique_ptr with a CellDeleter that calls ClearOwnedExtras before deleting, which keeps the freeing in one place. Rows are held by pointer rather than by value so a Row* or Row& handed out stays valid when the vector grows or is rotated, and so moving rows around during a sort or an insert moves pointers, not cell vectors. I'm not keeping the cursor with an added index, since that would mean maintaining two structures. A map keyed by row index would not help either, because inserting a row must renumber every row after it.

The main risk is subtly changing the numbering the list gave. Row n was the n-th node from the one the store called row 0, and column n the n-th place from a row's column-0 cell. I'm writing that rule into the header comment and following it exactly. Inserting at r shifts the rows from r on down. Deleting a row moves the later ones up, so deleting a heading row turns row 0 into -1. A row's places always include column 0, and inserting or deleting a place before column 0 shifts the places before it, not those after. Row encodes the invariant that a row has either no places or firstCol <= 0 < firstCol + size. A place may be empty, which keeps the later columns where they are.

For growth, RowCreating on an empty store starts it at row 0, which matches what GotoRowCreating did. For an index before m_firstRow it appends the needed rows and rotates them to the front, then lowers m_firstRow. For an index past LastRow it appends. PlaceCreating does the same for columns at either end, and gives an empty row a single place at column 0 first.

The other file needs its insert, delete, find, sort and DeleteAll rewritten against the table. CompareRows becomes CompareKeys, working on arrays of raw cell pointers plus a count instead of vectors. LimitsForFind needs reworking without the cursor. I still need to check that nothing outside the class relied on the cursor's position.

Tests should cover several things. A cell read far away after reading another must return the right cell. Headings at negative rows and columns must round-trip. Inserting and deleting rows must shift exactly as described, including deleting a heading row. Inserting or deleting a place before column 0 must leave columns 0 and up untouched. Find and the sort must keep rows with equal keys in their original order, and DeleteAll must release cells and their extras.